The estimate reads the coordinate divisor the way the job once did. An operator who types a decimal comma ("0,3") gets the wrong divisor, so the extent in plot units comes out wrong. The progress display also cannot tell how much time is left after a given statement. The estimate should read the divisor exactly as the job reads it, decimal comma included. It should also record when each statement of the file is listed, so the time remaining can follow the job.

EstimateJob scales the half-step extent into plot units with LeadingNumber(live.divisor). The job's statement handling and GoToLimit now read the divisor through DivisorValue, which treats a comma as a decimal point. If the estimate keeps LeadingNumber, "0,3" reads as 0 here but as 0.3 in the job, and the extent in mm disagrees with the run. So I switch this site to DivisorValue too. A comma-free text still reads as LeadingNumber reads it, so nothing else shifts. The zero case is already handled: the job replaces a zero divisor with "1" before this point.

For time left, JobEstimate gains listedNs. In onPump, before sampling, I append the clock time for every statement that events.list has gained since the last pump. At the end I resize to events.list.size(), padding with durationNs, so any statement listed after the last pump still gets an entry. Tests should check the mm extent and that the progress status shows "Lido: k de n", the time remaining and the position.